When a catalog read ends early, because the VTOC is unreadable or because an earlier step has left a message, entries past the catalog end can keep data from the catalog read before it. Every entry past the catalog count, up to the entry limit, should come out blank, whatever was read before. Otherwise stale names, sizes or media pointers can show up, for example after a reload.

The catalog loader fills md->CAT.CATREC up to CATNUM. The test EntryKindsAndDamagedCatalogs first reads a long catalog with sub-catalogs, deleted files and programs, and then a looping chain that runs to the entry limit. Then it damages the VTOC so only ".." remains (CATNUM 1). Last, it sets FC_CRITICALERRORBUFFER and reloads, so CATNUM is 0. The early-exit paths probably only set CATNUM and return. That leaves CATREC slots from the earlier, longer read in place, and anything that walks the array or copies it could see them. The fix belongs in the loader: clear every slot from index 0 through MAXCATSIZE before anything else is filled in, including before the early return for a pending message. Resetting each exit path on its own would be easy to miss on one of them.

In the test I want a helper that checks each entry from CATNUM through MAXCATSIZE inclusive. Each one must have the default kind CRTHOSTFSDIR, a null PMEDIA, an empty HOSTNAME, zero TTSL and SIZECAT, and an all-default TAGATNAME. Whether CRTHOSTFSDIR really is the default kind still needs a check against the TCATREC definition. I call the helper after the unreadable-VTOC case and after the reload with the critical message. Both follow a long earlier catalog, so leftover data would fail the test. I also update the comment above the test to state this rule.